The command-line compare tool has far fewer controls than the engine and the dialog now have. From the command line I can't ask for a minimal, diff-like comparison. I can't make the comparison ignore case or blank lines. I can't leave out lines that match a pattern, and I can't rewrite volatile text such as dates or version stamps before comparing. Presets are also limited to the five-digit codes, so a saved mode that carries filters can't be named. The tool needs options for all of these, with clear usage errors on bad input. Unified output should be as small as diff's unless I ask otherwise.

Today the argument parser only knows two compare modes, normal and detailed. `--detailed` sets `options.run.mode` to `COMPARE_DETAILED`. The compare switches cover newline, space/tab, wide-space and trailing-space handling, plus a delimiter. `IsPresetCode` accepts exactly five digits and nothing else. The engine already has a minimal mode (`COMPARE_MINIMAL`) and a filtered path driven by `ignoreCase`, `ignoreBlankLines`, `useLineFilters` with `lineFilters`, and `useSubstitutions` with `substitutions`. The preset code builder now appends a hyphen and four filter digits when any filter is on. The command line can reach none of this, and it would reject the longer preset codes the dialog writes.

For the mode, I add `--minimal` next to `--detailed`, and a general `--mode=` that takes normal, detailed or minimal through a small name lookup. Any other value is a usage error. I also track whether a mode was given at all. For `--unified` output, the patch should be as small as diff's, so when no mode was named I switch to minimal after parsing. An explicit `--mode=normal` still keeps the matcher's own view. Doing this after the loop, not inside the `--unified` branch, keeps the result independent of argument order.

For filters, `--ignore-case` and `--ignore-blank-lines` are plain booleans. `--line-filter=RE` is repeatable: each value is appended to `lineFilters` and turns on `useLineFilters`. `--substitute=/RE/TEXT/` goes through `ParseSubstitution` from the line-filters header, which probably allows any delimiter character. A parse failure gives a usage error naming the expected form. Regex validity is a separate question. Rather than compiling each pattern while parsing, I call `InvalidFilterPattern` once on the whole `CompareOptions` after the file count is checked. Any non-empty result becomes "invalid regular expression …". That keeps one place responsible for what "valid" means, the same one the engine relies on.

`IsPresetCode` has to accept the ten-character form: five digits, a hyphen at index 5, then four digits. The loop skips index 5 and requires digits everywhere else. Length 10 with something other than a hyphen at 5 fails, and so do other lengths. The error text gains the example 01100-1000. The preset is still applied last, after the mode default and the filter validation. I need to check that `PresetFromCode` really reads the filter digits. If it does, a preset turning on line filters with no `--line-filter` patterns would just filter nothing. Also, the regex check runs before the preset, so it only validates patterns given on the command line.

The usage text needs lines for `--minimal`, `--mode`, `--ignore-case`, `--ignore-blank-lines`, the repeatable `--line-filter` and `--substitute`, and the new preset example. The marker legend gains '.' for lines left out by blank-line or line filtering, since the restored rows presumably mark them that way.

Tests should pin these down:
- `--unified` alone gives minimal mode, and `--unified --mode=normal` stays normal.
- `--mode=bogus` fails.
- Two `--line-filter` options both land in the list.
- A malformed `--substitute` and a bad regex each give their own error.
- `--preset=01100-1000` is accepted, while `01100x1000`, `01100-100` and `011001` are rejected.